The catalogue now requires every change to come from a registered account, and it limits how often accounts and addresses may make changes or register. The shared catalogue test helpers still publish systems with only a name and mail, under the catalogue's default limits, so the list and page tests cannot publish at all. They are also bound to hit limits that are meant for strangers. The helpers should give the test users real accounts and save systems as those users. They should keep the limits out of the way of tests about other things, and let transport tests read the server's log reliably.

Today the test header builds sample systems with `SampleSystem`, which copies the owner's name into `author` and the mail into `ownerMail`. The fixture's `Publish` then calls `catalogue->SaveSystem` with the data alone. The identities `me` and `other` have only a name and a mail. `ServedCatalogue` exposes its `log` stream, and callers read it with `log.str()` while the server thread may still be writing.

With accounts, `SaveSystem` needs the acting identity, and that identity needs a key from registration. So in `SetUp` I register `me` and `other` through the catalogue and store the returned keys. `Publish` passes `owner` on to `SaveSystem`, and the identities get a third, empty field that is filled in on registration. I stop setting `ownerMail` in `SampleSystem`. The owner probably now comes from the identity handed to `SaveSystem` rather than from the data. Still copying the mail would suggest the catalogue relies on it.

Limits come next. The fixture registers two users from one address and then publishes many systems in quick succession, so the per-address and per-account caps would trip. I write generous limits into the database through `CatalogueStore(dbPath).SetLimits` before registering, because registrations per address per day are capped too. Putting them in the store, not in server settings, covers both the embedded and the HTTP way at once. The embedded catalogue is opened just before this. I still need to check that the limits are read at check time rather than cached when the catalogue opens. I expose the same roomy limits as a helper so the systems-page fixture can reuse them on its own file. Tests that are about the limits set their own values.

For the log, I add a reader on `ServedCatalogue` that takes the text under the server's `WithLog` lock. It polls every 10 ms, up to 500 times, until a predicate holds. A variant waits for a given substring to appear. If the entry never shows up, it returns whatever text exists then, so the test fails with the log printed rather than hanging. This needs `<functional>`.

Elsewhere, the transport tests, the load tool and the systems-page tests must register their users and pass them to `SaveSystem`. The tests should pin down several things. Publishing through the fixture works both ways with ids counting from 1. Nothing in ordinary tests runs into a limit. The 503 entry for refused connections is found in the log even when it is written slightly after the request returns.